RunAnalysis and RunQuick each build the same fallback by hand: use the keyword asker a test installed, or else open the keyword dialog over the main frame for the current corpus. Having two copies means a change to how the keyword is asked for must be made twice, and the two paths could drift apart. One place should decide this. Behaviour for users and tests stays the same.

Right now RunAnalysis and RunQuick each copy keywordAsker_ into a local, and if it is empty they assign a lambda that calls AskKeyword with context_->corpus and mainFrame_.get(). That local is then passed to RunAnalysisCommand or RunQuickCommand. The code is the same in both places, and the rule behind it, that a test-installed asker beats the real dialog, is written down in neither. I'll move it into a private member, Asker(), declared in the class header beside ShowAbort and RunAutomation. It returns keywordAsker_ when one is set and otherwise returns the dialog lambda. Both call sites then pass Asker() directly. A free helper would need context_ and mainFrame_ passed in. A member keeps the this-capturing lambda natural and keeps the test hook private.

The lambda still captures this and reads context_ and mainFrame_ only when it is called, not when it is created. So it behaves just as the inline version did, and both callers have already checked mainFrame_. Ordering stays the same: the asker is built inside the RunningScope, after UpdateCommandUI, and the abort callback for RunAnalysisCommand is untouched. A test should install a keywordAsker_ and confirm that both an analysis command and a quick command call it instead of opening the dialog.